The per-board controller class is still called CQLM207X, a name that is hard to read and carries no meaning in the library's own vocabulary. The class should be known as Controller throughout: the config save/load code, the API guard helpers, the family alias and the tests. Readers should see what the type is, and no behaviour should change.

Right now the config save and load entry points, SaveConfig and LoadConfig, take a CQLM207X reference, and so does the ImmediateBracket helper. ImmediateBracket calls EnterImCmd on construction and LeaveImCmd on destruction. The same type name runs through the board table, BoardAt, Begin, the Guard and GuardVoid templates, the export lambdas, RecordOpenFailure, the family Board alias and the test fixtures. What the name means is unclear, while the tests already describe the type's role as "Controller". I rename the type everywhere instead of adding a Controller alias beside the old name, so the old spelling cannot linger.

In this file the change is only in the signatures and the bracket's member type. The file format, the register order and the half-second load with its message pumping stay as they are, and the header declarations have to match. I still need to look at the class definition and at any remaining spellings, such as forward declarations, the open-helper lambdas and log text. The existing config-file, IO and motion tests should pass unchanged apart from the type name, and that is enough to show nothing else moved.